The structure search that refines a binary picture against a grey picture is slow on larger images. Every pass re-evaluates the toggle and swap gain of every pixel, including late passes when only a handful of pixels still change. Later passes should cost roughly in proportion to how much actually changed recently. The final result must remain a local optimum in the same sense, with the same gains and acceptance rule as now.

Right now StructureSearch loops up to weights.maxPasses times. On each pass it visits every (x, y), tries ToggleGain, and otherwise tries swapping with the four neighbours. It stops early when a whole pass finds no improvement. Most of the picture settles early, so the later passes mostly recompute gains that cannot have moved. A toggle only disturbs gains inside a bounded neighbourhood. That is pixels sharing a Window with it, or whose blurred difference overlaps, which reaches about 3·toneSigma on each side, so twice that between two pixels. Their neighbours matter too, because of the swap move. So I take reach = max(Window − 1, 2·ceil(3·toneSigma)) + 1. I'd rather track a dirty stamp per pixel than maintain a work queue, because the raster scan order and the acceptance rule stay exactly as they are.

I keep lastChange as an int per pixel, initialised to 0. Any accepted toggle or swap stamps the square of radius reach around (x, y) with the current pass. For a swap the partner is a direct neighbour, so the +1 in reach covers it. A pixel is skipped when its stamp is older than pass − 1. Starting at 0 makes passes 0 and 1 full scans. Allowing pass − 1 matters because a change made later in a raster pass can affect pixels already visited earlier in that same pass. Clamping to Width and Height handles the borders. Tests should check that the output still has no improving toggle or swap left, and that the result on sample pictures is unchanged for several toneSigma values.